The CC rack data class identifies its own kind by a bare number when it builds tree prefixes, and it does not tell its base class how many units it has. Shared unit operations need each data class to report its unit count and to name its kind consistently.

Today CtrCcRackData's constructor runs SeqDataBase's default constructor, so the base never learns numUnits. In loadSnapshotFromTree, after the index and snapshot bounds checks, the prefix comes from unitPrefixOf(5, unit). The bare 5 is the CC rack's kind index, and it can drift from whatever the rest of the code uses for that kind. The engine header is gaining a unitOpsTarget() hook for shared unit operations and is moving from ZuParamTrees.h to ZuUnitOps.h. Those operations probably rely on each SeqDataBase knowing its own unit count.

So I pass numUnits up through the member initializer. I build the prefix with zu::units::unitPrefix(zu::units::ccRack, unit), using the named kind and dropping the literal. The snapshot still loads into units[unit].snaps[snapshot] as before. Every other SeqDataBase subclass probably needs the same constructor change, so I still need to check them all. A test should confirm that the prefix for ccRack matches the old unitPrefixOf(5, …) output for every unit, so existing saved trees still load. It should also confirm that out-of-range units and snapshots are still ignored.